When quorvane-cli finishes a report, its closing message is made to say "written to standard output" by rewriting the text of any message that contains "copied into the clipboard". That hits every message with those words, not just the closing one, and it breaks as soon as the wording changes. The command-line tool should say where its report went on its own terms and leave every other message as written, while the window keeps its clipboard wording. Separately, a diagnostic run and a data dump should each start from the same clean state, so leftovers from one command never carry into the next.

Right now `FinishReport` always builds the first line of the closing message from a fixed literal about the clipboard when `blnCopied` is true. `CliRunHost::ShowMessageBox` then searches every message for "copied into the clipboard" and replaces it with "written to standard output". That search-and-replace reaches warnings and anything else that happens to contain the phrase, and it fails silently if anyone rewords the sentence in `FinishReport`.

The fix is to let the host supply that line. I'll add a virtual on the run host that returns the window's clipboard sentence by default, and have the CLI host override it to say the report was written to standard output. Its `ShowMessageBox` then prints the text unchanged. I prefer this to keeping a smarter string match in the CLI, because the host is the part that knows where the report went. The "could not be copied" line stays a literal. The CLI's `SetClipboardText` always returns true, so that line only matters for the window.

The other cleanup is in `DiagnosticRun`. `Go` and `StartDataDump` each set `blnDataDump` after `BeginCommand` and separately clear `strReportBody`, zero `intDiagLoads` and call `m_pages.ResetPageHits()`, each in a different spot. I'll pass the dump flag into `BeginCommand` and do those resets there, alongside the existing `blnFinished`, `blnLoggedIn` and `intDiagTicks` resets, so the two start paths can't drift apart. I set the flag first among the new resets in `BeginCommand` so anything later in that function sees the right mode.

This reorders things. In the dump, page hits are now reset before `OpenBrowser` and the status update rather than after. In `Go`, the body is now cleared before `SetReportText` rather than after. I expect neither to matter, but I still need to check whether `OpenBrowser` or anything it triggers touches page hits. The header declaration needs the new parameter, and the CLI host header needs the override.

Tests should pin down four things. A CLI run's closing message starts with the standard-output sentence. A message that contains the clipboard phrase elsewhere is printed unchanged. The default host still gives the clipboard sentence. A dump started after a diagnostic run begins with an empty body, zero diagnostic loads and fresh page hits.